When an update patch is unpacked, the output folder beside the archive is made with a plain folder creation that accepts whatever the path leads to. The unpacked files should only ever land in a folder the program made itself, never one another user created or linked there.

Today `Manager::decompress` takes a unique name from `Base::FileSystem::generateUniqueFilePath` next to the patch file and calls `QDir().mkdir(directory)`. That call only reports whether a folder appeared. It does not check who owns the folders along the way or whether one of them is a link. The download path and the private-folder code elsewhere are moving to the helpers in `core/trusted_path.h`. For consistency, I want this spot to use the same `open_own_folder` call: hand it the `QFile::encodeName` form of the path and treat an invalid descriptor as failure.

I keep the existing `fail(FileSystemError, "can't create output directory")` branch, including the empty-directory case. The returned descriptor is dropped at once, and the later extraction still works by path, so this check only covers how the folder comes into being. The error code is only gathered, not logged here. A test should check two things. First, an ordinary writable location still yields a fresh folder and unpacking proceeds. Second, when the way to that folder passes through another user's link, the function fails with FileSystemError and unpacks nothing.